A WrapLabel that has a buddy set still goes through its own plain-text wrapping, so an '&' in its text is not drawn the way QLabel draws it. QLabel treats that '&' as a mnemonic and underlines the next letter. A buddied WrapLabel should look and measure exactly like a QLabel, so that form labels with keyboard shortcuts keep their underlined accelerator.

WrapLabel decides in wrapsPlainText() whether to take over layout and painting. Today that means word wrap is on, the text format is plain and the text is not empty. In every other case it defers to QLabel. The condition ignores buddies. Once QLabel has a buddy, it reads '&' as a mnemonic marker and draws the following character underlined, which my own plain-text path probably doesn't reproduce. Teaching the custom path about mnemonics would mean copying QLabel's rules for '&&', stripping and underlining. It is simpler and more faithful to add !buddy() to the condition and hand the label back to QLabel. I'll put a comment there saying why a buddy matters, because the reason isn't obvious from the check alone.

The existing leavesOtherLabelsToQLabel test only covers the non-wrapped case. I'll make it data-driven with three rows: word wrap off, a buddy (a QLineEdit), and rich text. Each row applies the same setting to both WrapLabel and the reference QLabel. The text gets an '&' and some '<b>' markup so the mnemonic and rich-text rows actually show a difference. The test should pin down sizeHint, heightForWidth(120), and a rendered picture at 120×90. That picture size is larger than the old 90×30, so wrapped text stays visible and differences in underline or bold actually show up.